The statement that builds the shell command in this test helper is wrapped in a way that doesn't match the project's formatter output. A format check, or anyone running the formatter, would rewrite it. It should be reformatted to the formatter's preferred layout so the file passes unchanged, without changing behaviour.

The constructor builds `cmd` by concatenating "exec ", the host binary path from `nrw::test::HostBinary()`, the args, "--out" plus the fifo path, and stderr redirection to `err_`. It ends with stdin from /dev/null and stdout to /dev/null. It then passes the result to `/bin/sh -c` through `posix_spawn`. The expression is currently split after `err_ +`, with the tail aligned under the initializer. That is not where the formatter breaks it. The formatter prefers to break right after the `=` and keep the whole concatenation on one continuation line, which probably fits within the configured column limit.

I'll adopt that layout exactly rather than choose my own split, so the formatter leaves the file alone from now on. The string pieces, their order, and the spaces between redirections stay identical, so the command passed to the shell is byte-for-byte the same. No test needs to change. The existing tests that spawn this process already cover its behaviour, and the formatting check is what confirms the new layout.